A search handle kept open between searches currently has to check its index paths again on every search, even when nothing in the index directory has changed since the last one. That costs time on every repeated query against a stable index. The wanted outcome is for a kept handle to skip that recheck when it can show the index directory has not changed. It must still see every commit, deletion, full index deletion and rebuild. A stale view of the index would be worse than the cost saved.

Today a kept handle re-validates the paths of its index files on each search before taking them up. The directory pin module can already say whether a pin still holds the same directory. It is gaining a change stamp: the directory's modification and change times, trusted only once they lie VOZ_STAMP_SETTLE_NS behind the clock. Creating, removing or renaming an entry sets both times, so a settled stamp that still matches means no entry changed and the handle can reuse its files without looking at the paths. Bytes written inside an existing file do not move the stamp. The pin test already relies on this, so the search side has to be sure a commit always shows up as an entry change, such as a journal created, removed or renamed. Otherwise a commit that only rewrites files in place could go unseen.

A stamp taken too soon after a change is unsettled and never trusted. Two changes within one clock tick could otherwise leave equal stamps. In the search test I therefore sleep twice the settling time before each search, so stamps settle and the trusted path really runs. The first search opens the handle, the second takes the stamp, and the third trusts it.

The test needs to pin down that trusting the stamp never hides a change. An added document must be found right away and on a repeat search. A deleted document must vanish. Removing the whole index with VOZ_deleteIndex and rebuilding it with different content must give the new results, not the ones from the held files. The handle must then release cleanly. This means adding the unistd and dirpin headers to the test file, and probably a look at how the search code invalidates its stamp after it reopens files.